Looking up a str-valued attribute on an object's type leaks a little memory on every call. The interpreter's type attribute cache holds on to the name it was queried with, and each lookup builds a fresh name string. Repeated calls should leave no objects behind.

Today `type_attribute` calls `PyObject_GetAttrString` on `Py_TYPE(object)`. That call builds a new str from the C string on every lookup. The type attribute cache keeps a reference to the name object it was asked about. So each distinct, non-interned name str stays alive in the cache, and a hot path calling this repeatedly accumulates garbage. I could cache a static PyObject per attribute name, but the function takes an arbitrary `const char*`. Interning via `PyUnicode_InternFromString` and then calling `PyObject_GetAttr` is simpler: the same string maps to one shared object, so the cache reference pins only that one object.

Interning can fail, for example when out of memory. In that case I clear the error and return an empty `PyRef`, the same way the existing not-a-str path does, so callers see no new behaviour. The `PyRef` owns the reference returned by interning, so the function drops it on exit. A test should call this many times and check that the count of live objects or the reference counts stay flat. It should also confirm that non-str and missing attributes still come back empty with no error left set.